Every widget loader builds an Insets<float> from a settings group's left, right, top and bottom values by spelling out the same four lookups, and a few files keep their own private copy of a helper for it. There should be one shared way to read insets, so widgets behave consistently and the duplication goes away.

Right now CTabWidget::Load fetches the "tab_insets" child of its template and constructs Insets<float> by hand from four GetValueAs<float> calls. The same pattern repeats in CWindow, CImageBoxWidget, CTableWidget, CComboBoxWidget, CSliderWidget and the layout box loader. Three other files each hold an identical ReadInsets in an anonymous namespace. The cause is simply that there is no shared helper. I could have made one of those local copies visible, but the natural home is the Insets header, next to the struct itself. So I declare ReadInsets there, with a forward declaration of core::CSettingsGroup so the header stays light, and define it once in some source file that still needs choosing.

Each call site then becomes a single ReadInsets call on the same child it already reads. The slider keeps GetChild and the layout box keeps its check against Empty(), so lookup semantics don't change. The local copies have to go, or they will shadow the shared one or clash with it. The header comment claims a missing value reads as 0. That depends on GetValueAs, which I still need to check. A test should load a group with all four values and one with a value missing.